The regional rankings cannot be opened from the rankings subsystem. Today only the race results and the general ranking have registered viewers. Users need the regional general view and the regional specialty view to open the same way, so that regional standings can be browsed and printed.

RegistraClassifiche currently registers the availability callback and two viewers, one for VisoreClassifica::Risultati that calls ClassifGara::Mostra and one for VisoreClassifica::Generale that calls ClassifGen::Mostra. The regional keys, RegionaleGenerale and RegionaleSpecialita, have no entry, so requesting those views probably does nothing. ClassifRegG now derives from VisoreRegionale and no longer does its own form loading, so it is ready to be opened like the other two. I assume a matching ClassifRegS for the specialty view exists alongside it.

I follow the existing pattern of one lambda per key calling the static Mostra with the owning widget, and include both headers. This is better than routing both keys through one regional viewer with a mode switch. I still need to confirm that ClassifRegG::Mostra and ClassifRegS::Mostra exist as static members taking a QWidget*. A test should check that each of the four keys opens its own viewer.